An installed Warplon under a system prefix (executable in <prefix>/bin, program files in <prefix>/share/warplon) fails today. It looks for its language files, colour files and samples beside the executable. It only moves to a per-user folder when it cannot write beside itself. A new version's texts and pictures never reach an existing user folder. Installed copies should always work in a per-user folder, seeded from the shared files. Upgrades should refresh the shipped texts and pictures but leave the user's settings, colours and designs alone. The desktop should also be able to match the running window to its launcher entry.

At present FindProgramDirectory passes the executable's folder, the AppLocalDataLocation path and the user key's "Common/Exe" override to ResolveProgramDirectory. That function picks the executable's folder when it is writable and otherwise seeds the per-user folder from it. That rule breaks for a prefix install: the shipped files sit in share/warplon, not in bin. An install run as root, or into a writable prefix, would also write its settings into the system tree. The new rule stays in the helpers, with a prefix layout detected from the executable's folder. If bin is beside an existing share/warplon, the program always uses the per-user folder and seeds it from there. Any other layout, such as a build tree or a copied folder, keeps the old behaviour. The command-line tools must also read colour and language files through the same shipped-files lookup, not from applicationDirPath.

In main I switch to AppDataLocation, the roaming per-user data folder rather than the local one. I also set the desktop file name "warplon" so the compositor ties windows to the launcher entry. Seeding needs a stamp of the version plus a digest of the shipped texts and pictures. When the stamp changes, .tdw and .bmp files are replaced. Settings, colours and designs are never overwritten. A folder seeded for the first time keeps what it has. Tests should cover the prefix detection, the override taking precedence, the per-user folder being chosen even when bin is writable, and a restamp refreshing the texts but not the .ini files.